Splitting a line into words copies every word of it, however many it holds. A line with millions of words costs a great deal of work and memory even though a reader only ever looks at the first few. Readers should pay only for the words they use. A command that takes the rest of its line as free text should also get those words back joined by single spaces.

Today lineWords walks the whole line up to any `#`, treating space and '\t' through '\r' as white space, and pushes a std::string copy of every word. A reader such as parseTimeline then only looks at words[0..1] and a few more, or checks whether there are too many. I am making lineWords return string_views into the line and stop after a caller-given count. A reader then asks for one word more than it accepts, so it can still detect a line with too many. parseTimeline asks for 5, and its kind becomes a string_view. The views borrow from the line, so I need to check that each caller keeps its line alive while the words are in use. I am factoring the skipping of white space into nextWord, which cuts a word off a string_view, so lineWords and a new joinedWords share it. joinedWords skips a given number of words and joins the rest with one space, for tail arguments like "1/4".

The tests should pin down several things. The limit must hold: "param get 0 1#c" with a limit of 3 yields three words. A comment-only line must yield nothing. Mixed white space, including '\v', must collapse to single spaces in the joined words, and a trailing comment must be dropped there too. Other callers of lineWords still need a look, since the signature changes.